The EQ display benchmark prints paint timings for the simple and calculated drawings at two sizes, but it gives no way to see what it painted. We are reworking how the panel builds its picture, with the axes and each channel's curve kept as separate images. We need to confirm that the pixels stay identical before and after such a change. The benchmark should optionally write the picture of each measured state to PNG files in a folder named on the command line. Comparing two runs then shows any visual regression. Without that folder, the benchmark should behave exactly as it does today.

Today the benchmark sets the panel to two sizes, 1169 x 750 and 2338 x 1500, and runs through both the simple and the calculated drawing at each. For every combination, `run` times three things: repaints with nothing changed, repaints after every channel's filters change, and drag steps that move a band of a two-channel group. It prints medians and nothing else. The panel's painting is being rebuilt so that each channel's curve is its own cached layer composited onto a kept axes image. That kind of rewrite can shift anti-aliasing, clipping or fill by a pixel without touching the timings, so I want the actual images on disk to diff.

I'll add an optional `--pictures <folder>` argument. I read it from `app.arguments()` after the QApplication exists. The folder only counts when it is followed by a value, which I check with `picturesAt > 0 && picturesAt + 1 < args.size()`. When it is given, I create it with `QDir().mkpath`. An empty string means no pictures, and the helper returns immediately, so the default run is unchanged apart from that check.

The helper grabs the widget with `panel.grab().toImage()`. I could reuse the benchmark's own `QImage` target, but grabbing goes through the real paint path including the panel's cached picture, which is the thing being changed. I save two states per run. "shown" comes right after the unchanged-repaint timing, the plain display. "dragged" comes after the mouse release, when the band has moved and is still picked. The filename combines the drawing name, the panel width and the state. Width alone is enough because the two sizes differ in width, and each run gets distinct names that are stable across runs, which is what a pixel comparison needs. The drag sequence runs the same way every time, so the dragged picture should be deterministic.

The cold, every-channel-changed phase perturbs the filters. The pictures are only comparable between builds if that perturbation is deterministic, which it appears to be, since it depends only on the loop index. Saving a picture after that phase would add little. Grabbing happens outside the timed loops, so the measurements stay unaffected. `run` gains a pictures parameter and main passes it to all four calls. I'll also extend the header comment to describe the option.

To verify, I'll run the benchmark with the option on both the current painting and the layered one, then byte-compare or pixel-diff the eight PNGs. I'll also check that a run without the option creates no files and prints the same lines as before.